The placement summary for the benchmark's client and server cores is misleading. It shows each group as a range from its first to its last core, for example "0-6", even when the cores given are not consecutive, such as 0,2,4,6. The text should name exactly the cores each side is pinned to, so a reader can trust it when checking a run's CPU layout.

PlaceFor splits the given cores in two. half is the larger of 1 and cores.size()/2, and each is the smaller of half and the client count. Clients get cores[0..each) and the server gets the cores starting at half. The range lambda formats a group as cores[from], plus "-" and cores[to-1] when it holds more than one core. That reads as every core in between, which is wrong for a sparse or unordered list. Instead I'll join every core of the group with commas. The single-core case then prints the same as before, so nothing changes there.

While I'm in this code, the server loop clamps half + i to the last core, and server_end uses std::min. Neither can ever take effect. With two or more cores, half is cores.size()/2, so half + each is at most 2*half, which is at most the core count. The one-core case returns early. I'll drop both, index cores[half + i] directly, and leave a comment saying why that is in bounds. For an odd count, the last core simply stays unused, as before. A test should give non-consecutive cores and check the exact text, for example "clients on cores 0,2, server on 4,6". It should also check an odd count such as three cores, expecting the server only on cores[1], and check that the server mask matches the text.